When the program ends through a fatal message or Exit Program, QtAppExit closes the windows and exits. If the main window is not shown yet, as during start-up, it never closes the register, never writes its settings and never releases the single-instance lock in order. Any end should close the register and save settings. The lock should go last, so another copy cannot start while the register is still open.

Today QtAppExit::terminate closes the windows, leaves the event loop and exits with the code. The main window's own cleanup in FmStock::Form_Unload is what closes the register, saves geometry and resets lock_. It only runs when closing the windows reaches FmStock. During start-up the window is not shown yet, so that route probably misses it, and the process exits with the databases open. I could have the exit path know about FmStock, but AppExit is a UI-level piece and should not depend on the main window. So I add a registered end hook: setProgramEnd(owner, fn) and clearProgramEnd(owner). The real end runs it once after the windows close and then exits.

The owner pointer matters because FmStock clears the hook in its destructor. A clear from some other owner must not remove it, so clearProgramEnd only acts when the owner matches. In Form_Unload, the start-up branch also has to call Close_Databases, because the open may have begun. lock_.reset() stays last. Tests should pin several things. The hook runs once. A clear by a different owner leaves it in place. An end during start-up closes the databases before the lock is released.